Editing a party template accepts negative values for a member's minimum or maximum count and for the menu number. Troop attributes, proficiencies and levels also accept them. These values are counts and should never be below zero. A negative value gets written into the record and can corrupt the game data. The editors should refuse negative values with the usual "must be a whole number" message, which should give the range as 0 to 2147483647. Values that are already stored negative and that the user has not changed should be kept as they are.

The party template encoder runs the menu number and each slot's minimum and maximum through numberField. That function accepts any whole 32-bit number, so its refusal text gives the range as -2147483648 to 2147483647. The troop encoder's encodeNumbersLine does the same for attributes and proficiencies. A negative count gets through both.

I'll switch these call sites to countField. It is a field check with the same signature as numberField, but it refuses anything below 0 and states the range from 0. I'm not adding a bound check after the fact in each encoder, because that would give a different message and duplicate the logic. The stored and shown arguments stay the same, so an unchanged field should still be carried as stored. That matters for a stored "-9" that the user never touched.

The header comments for encodePartyTemplate and encodeTroop need the new range. The existing tests' expected messages change to "from 0 to 2147483647". New tests should cover a negative minimum, a negative menu and a negative level. The old test that changes an attribute to -5 becomes a test that a stored negative attribute is kept while a neighbouring field is edited.